When strings are trimmed, a one-byte text cell holding only a NUL byte in a compressed data set comes out of batch visiting as a literal "\0". Row reading and uncompressed batches already trim it to an empty string. Compressed batches should do the same, so that every read path returns identical values.

Right now append_single_byte handles one-byte cells of compressed data sets with a fast path. When plan.trim_strings is set, a space (0x20) becomes empty. Every other byte below 0x80, NUL included, is appended as itself, and bytes from 0x80 up go through normal decoding. The comment on the function even says NUL is kept on purpose. The uncompressed case in the test is already named for trimming the NUL, and the aim is to match rows, which probably trim it too. So the NUL is a trimmable byte that this shortcut misses. I'll treat 0x00 like 0x20 under trim_strings and keep it in the same branch, rather than sending NUL through the general decode path. When trimming is off, NUL should still come through as itself.

In the tests, the compressed UTF-8 and WINDOWS-1252 cases in SingleByteTextsAndTheNulByte currently expect "\0" in the first column. They now need "", and the UTF-8 case's name should say it trims the NUL as rows do. The second column and the high-byte cells ("\xEF\xBF\xBD", "é") keep their expectations. I also need to update the function's comment.